The search code that copies and sorts the result list needs to match keys against stored bytes the same way the normal filter search does. Today the key's written forms and accent checks are private to FindKey, so other search code would have to duplicate that matching logic and could drift from it.

FindKey keeps its ways of writing a key as private Form values. Each Form has a base folded to kFoldBaseCp1252 and a list of Check entries. foundInFolded compares a text's letter, folded through kFoldLowerCp1252, against each check inline. An accented check holds when that letter differs from the form's base at check.at. Otherwise the letter must equal check.lower. The new copy-and-sort code in the search layer needs to apply the same rule outside FindKey, and it cannot see the types or the rule.

I will make Check and Form public, give read access to m_forms through a const forms() accessor, and pull the per-check comparison into a static Holds. foundInFolded then calls Holds, so both paths share one definition rather than a second copy of the accented/not-accented rule. foundInFolded and m_forms stay private. Tests should pin down that existing results stay the same, especially for accented keys, where the letter must differ from the unaccented base.